When a block's encoder needs more memory than the whole compression budget allows, it still gets the level's full dictionary. Shrinking the match finder's tables only goes so far, so such a block either overruns the budget or can never fit. Blocks should instead use a smaller dictionary, halving it until the encoder fits the budget. This changes the output stream, but it keeps large levels usable on machines with little memory.

Today lzma2EncodeStream sets the dictionary with lzmaDictionarySizeFor(level, size). That is the level's largest dictionary, halved only while it is above the input size and never below 4 KiB. memoryLimit only turns into a table limit through tableLimitWithin. The input window and the chunk buffers (streamBuffers) grow with the dictionary and are not reduced by any limit. So at high levels with big blocks, lzma2StreamEncoderMemory can stay above the budget however small the tables get. BlockEncoders then either over-commits or, in hasRoomFor, never finds room while other blocks are running.

My plan is to give lzmaDictionarySizeFor a cap called largestDictionary that it also halves under. I will thread that cap through lzma2EncodeInput, lzma2EncodeStream and lzma2StreamEncoderMemory, with UINT32_MAX as the default so callers that leave it out keep their current output. On the BlockEncoders side, I will pick the dictionary for a block by halving from the level's size until the memory estimate fits the budget minus kStreamRoom, and stop when halving no longer changes the size. The choice depends only on the full budget, not on what happens to be running at the moment, so a given block size and budget always produce the same dictionary and the same bytes. The same chosen value has to be passed to the memory estimate and to the encode call, and the header comment should say that the cap does change the stream, unlike the table limit. Tests should check three things. A tight budget shrinks the reported dictionarySize. An unlimited budget leaves the output byte-identical. And the dictionary never drops below 4 KiB, even when nothing fits.